The test helpers can brute-force a small cutting job, but they only give back the best score among plans that place at least a given number of pieces. The optimiser is getting new bounds from the slack of the stock: the most length that can be placed, and the least material lost. Tests need to check those bounds against every valid plan, not only against the best one. I want the test code to be able to inspect each rule-keeping plan of a tiny job, while the existing best-score check keeps working as before.

Today bestByEnumeration builds the drum and piece lists from piecesByLength. It steps through every assignment of pieces to drums (or to none) and builds the rows for each one. When a plan is allowed, it scores it with scorePlan and keeps the best by betterPlan among plans with placedPieces at least minPieces. The enumeration and the scoring sit together in one function, so the only thing a test can get out of it is that single best score. A check of the slack bounds needs more. It has to confirm that no valid plan places more length than the placeable bound claims, and that no plan placing a given length loses less material than the lost-material bound says. That means looking at each plan's rows directly.

I'll split the function. A template, forEachPlan, keeps the assignment loop and the rule checks and calls a visitor with each allowed plan's rows. bestByEnumeration then becomes a thin wrapper. It keeps the same "empty plan" default and the same found logic: found starts true when minPieces is zero, and a score is taken only when it meets minPieces and either nothing is found yet or betterPlan prefers it. It reads settings through job.settings. A template visitor fits this header-only test helper better than a std::function, and it avoids building a vector of all plans, which grows with the number of choices raised to the number of pieces.

Edge cases stay as they are. The all-unplaced assignment is still visited as long as it is allowed, and the counter ends the loop after the last assignment. Tests should pin down that bestByEnumeration results are unchanged over the tinyJob seeds. A new test should check, for every visited plan, that its placed length stays within the slack placeable bound and that its lost material is at least the slack lost-material bound for its placed length.